The roll track's test file also tests the cross-fade product table, an unrelated media helper. It should cover piece two's roll track only: key counts, grid, and first and last keys. That way each file tests one subject and its header describes it accurately.

Right now the file opens with a comment naming both the cross-fade product table and the roll track. It includes media/ProductTable.h next to pieces/two/RollTrack.h. It has a ProductTable test that checks productTable() returns the same pointer on a second call and that every entry i*256+j equals i*j/255 for i and j from 0 to 255. That test has nothing to do with piece two. The same kind of cleanup is under way in other test files, which are dropping tests that sit outside their stated subject.

I will remove the ProductTable test and the ProductTable.h include, and rewrite the header comment so it names only piece two's roll track. The RollTrack test stays exactly as it is. I keep the <map> include because that test probably still uses it. Before deleting, I need to check whether the exhaustive check of the table is covered anywhere else. If productTable is still in use and nothing else checks it, its assertions should move into a test file for the media code rather than be lost.